When the serializer writes start and end tags, it rebuilds each element and attribute name by joining prefix, colon and local name. It should instead output the qualified name exactly as the parser stored it, without assembling it piece by piece for every tag.

Today the serializer's append_qualified_name takes the optional prefix and the local name. If a prefix exists it appends the prefix and a colon, then the name. That means every start tag, attribute and end tag goes through prefix() and name() and gets joined again. Attribute already holds name_ and name_length_, with prefix_length_ marking where the colon sits. RawXml holds data_ and name_length_ for the whole qualified name, and name() only trims up to the first colon. So the full spelling is already in memory. I want to expose it as a string_view over name_/name_length_ and over data_/name_length_. That is cheaper and gives back the name exactly as it was written, rather than a rebuilt version.

For RawXml, qualified_name() has to be guarded with is_element(), the way prefix() is, and return an empty view for anything that is not an element. The serializer can then drop its helper and append the qualified name directly in both tag functions. Tests should cover three things: prefixed and unprefixed elements and attributes round-trip unchanged, the start and end tags match each other, and qualified_name() on a non-element returns an empty view.